When a video frame cannot be painted in place, for example when the view is scaled, the label converts the YV12 planes to an RGB image again on every repaint. That wastes work on each frame. A frame should be converted once and reused. The unused public RGB32 entry point should go.

At the moment `toImage` sizes an RGB32 `QImage` as cols by rows * 2 / 3 and fills it through the public `toRgb32`. That function only wraps the file-local conversion over the top-left `size` pixels. In `VideoLabel::paintEvent` I copy both `m_picture` and `m_planes` under `m_mutex`. When the planes are present but either don't fit the view or `paintInPlace` declines, I call `yuvpicture::toImage(planes)` on every repaint. Repeated repaints of the same scaled frame therefore pay for the whole YUV-to-RGB conversion each time.

My plan is to try `paintInPlace` only when the planes are non-empty and fit. In every other case I draw whatever the label's picture accessor returns. The comment there should say that decoded planes are converted once for it. How that accessor caches still needs a look. I would rather use the accessor than keep a second conversion path inside `paintEvent`.

The rest of `paintEvent` behaves as before. A null image fills the view with black. An image that fits the view is drawn at the origin. Anything else is drawn scaled with smoothing, and exceptions still leave the view untouched.

`toRgb32` then has no use in this code. I am removing it from the header and the source, and `toImage` calls the conversion directly over the full picture rectangle. I also need to check that no other code calls `toRgb32`, and I will reword the header comment so it describes `toImage` on its own.

Tests should check three things. First, `toImage` still yields a cols × rows*2/3 RGB32 image with the same pixels as before. Second, an empty frame paints black. Third, repainting a scaled frame does not convert it again.